When the DNS manager forwards a query upstream, it throws the upstream's reply bytes away. It unpacks the reply, raises short TTLs to the answer floor, and packs it again for the cache and for the asker. The asker's query already goes out as it came in. The reply should do the same: when the upstream's bytes hold exactly one whole message, they should be passed back with only the TTL floor and the asker's id applied. This avoids encoding every forwarded answer twice and keeps the upstream's own layout, including EDNS flags such as the DO bit.

Today Resolve hands QueryUpstreamAsync the asker's bytes when IsWholeMessage holds for them, so the request is not packed again. On the way back, AnswerFromUpstream calls PackMessage on the answer whenever it is cacheable or must be packed. The raw datagram from the upstream never reaches that point. To reuse it, the exchange path has to carry a place to put the reply bytes. I'll bundle the outgoing span and an optional output vector pointer into one struct, WireForms, and thread it through ExchangeAsync, QueryWithPoolAsync and the datagram exchange in place of the bare span.

The TTL floor is the awkward part. EnforceMinTtl works on the unpacked message, so I need a byte-level equivalent, RaiseTtlsInPlace. It walks the answer, authority and additional records and raises any TTL below the floor. OPT and TSIG records have to be skipped, because unpacking pulls them out of those sections. For OPT the TTL field holds the extended rcode and flags, so touching it would clear the DO bit. The function must refuse and leave the buffer untouched unless IsWholeMessage holds. Otherwise trailing bytes or a truncated record could make the walk disagree with what the unpacked answer says.

In the manager, a small PackedAnswer helper tries the in-place raise. If it succeeds, the helper writes the answer's id into the first two bytes, which is the same id and floor the repacked message would carry. If it fails, it falls back to PackMessage, and to an empty vector when that fails too. The comment on WithQueryIdAndQuestion should be loosened, since it may now receive replies that PackMessage did not write.

The test should build a reply with answers above and below the floor, an SOA in authority, an additional A record, and EDNS with DO set. It then checks that unpacking the bytes after RaiseTtlsInPlace prints the same as EnforceMinTtl on the unpacked copy, and that DO survives. It should also pin down the refusal case: one extra trailing byte makes it return false and leaves the buffer byte-for-byte unchanged.